The IsSupportedW checks build the sample buffer by copying a file's first bytes with the same clamped memcpy written out twice. I want one shared way to fill an edge-placed sample from a file's bytes, so both checks stay in step and the rule for shorter files is stated once.

Today WideAgree and WideNames each make an EdgeBuffer of SPI_SAMPLE_SIZE and memcpy into it the smaller of the file's size and SPI_SAMPLE_SIZE. The logic is right, but it is repeated, and the clamp is tied to the constant instead of to the buffer that receives the bytes. I'll put an inline helper next to the EdgeBuffer alias. It takes the sample and the file's bytes as a std::string and clamps to sample.size(), so a buffer of any size is filled correctly. For this the header needs <cstring> and <string>. Since EdgeBuffer contents start zeroed, a short file leaves zeros in the tail, and the comment should say so.

Both call sites then become a single call. A test should check three cases: a file longer than the sample is truncated to the sample's size, a shorter file leaves the remaining bytes zero, and an empty file copies nothing.